Station mode keeps its own probe and run result types, which duplicate the outcomes that --all already reports. Every station callback therefore has to be converted field by field, and the two modes can drift apart. The station loop itself is one long function built from captured lambdas that share counters, which makes it hard to follow or change. Some names also mislead: the stop check reads as if it consumed the request, although a stop stays asked for. I want the station to speak in --all's outcomes and its loop to read plainly, with no change in behaviour.

Today RunStation holds everything as locals. There is the Station, a Reports queue, Retries, an attempt counter, a per-port underWay map, a threadsScarce flag and the PortWorkers. A set of lambdas (tell, retireIdle, worker, startWork, probeEnded, runEnded, retireIfDone, takeReports) capture all of these by reference. Workers post ProbeDone and RunDone, each wrapping a port with a StationProbe or StationRun. Station::ProbeEnded and RunEnded then receive those structs unpacked into loose arguments: found and failure, or programmed, failure, seconds, frames, interrupted and replies.

The root of the duplication is that StationProbe and StationRun restate what ProbeOutcome and RunOutcome already carry for --all. So I drop them and let StationWork return ProbeOutcome and RunOutcome directly. The variant then carries those outcomes themselves next to an AttemptDone marker. Because the work functions may not fill in the port, the worker lambda stamps port onto each outcome before posting it. The header comment should say the loop names the outcomes for the port it asked about. Station::ProbeEnded and RunEnded take the outcome whole. RunEnded decides between Programmed, Interrupted and Failed from run.state, using StoppedState, instead of the separate programmed and interrupted flags. It also converts framesWritten to the event's int frames. The header changes with this: it includes Batch.h for the shared types and gains a StationReporter alias for the report callback. Callers that build a StationWork probably need a look, since they return the new types now.

For the loop, I could keep the lambdas and only rename things. But the lambdas are really methods over shared state, so I turn them into a StationLoop class in the anonymous namespace and keep RunStation as a thin wrapper. Member order carries a guarantee that the old local order also carried. PortWorkers has to be declared last so it is destroyed first, and every worker thread then ends before the queue it posts to goes away. I keep a comment on that member for this reason. The error path stays the same: catch the watcher's failure, detach the control, stop the station, drain reports until attemptsUnderWay_ reaches zero, tell the events, then rethrow.

Two naming fixes come with this. TakeStop becomes StopRequested, because it never clears the flag. Retries::Tell becomes PlanRetry and returns an explicit Told or Unsaid value instead of a bare bool whose meaning was hard to see. In RunEnded I nest the retry planning under the NoThread check. That matches the old short-circuit, where Tell was only consulted for NoThread, so Busy after a run is still always told. Renaming Reports to AttemptReports, and underWay to attemptsOfPort_, just makes the names say what they count. The --all side renames its Told queue to JobReports in the same spirit.

Some edge cases need care. The WorkerNotStarted path posts a ProbeOutcome built from the port, not-found and the failure, with no AttemptDone after it. The counters are only bumped after a successful post, so the report sequence stays as before. A NoThread outcome still spares idle threads. RetireIfDone still retires a worker only when no attempt of its port is under way and threads are scarce or the port is no longer present.

Tests should pin the following. Events carry the asked-about port even when the work function leaves port empty. A run's Programmed, stopped and failed states map to Programmed, Interrupted and Failed. A missing thread is told once and retried, and Busy within busyAfterPlugging is deferred silently. A watcher that throws still lets running attempts finish and report before the exception surfaces. StopRequested keeps returning true after the first request.